When a note is opened or saved, the backlinks panel fetches that same note from the repository again just to learn its id, title and update time. For notes with long bodies, this extra read is wasted work on every load and save. The panel should use the note the caller already has in hand.

Right now refresh_backlinks always calls _repository->get(*current_note_id()) to build _backlinks_shown. It takes the id, title and updated_at from that result and passes the id to backlinks(). Both callers of interest already hold that note. load_note has just read it, and _session_saved receives the saved note, so the get() reads the whole row, body included, a second time. I'll keep the public refresh_backlinks unchanged for the callers that have nothing in hand. I'll add a private _refresh_backlinks that takes an optional stored note, and have refresh_backlinks forward nullptr to it.

The stored note must not be trusted blindly. By the time _session_saved runs, the saved note may not be the one open now. So I use it only when its id equals *current_note_id(), and otherwise fall back to the repository read. The early return when no note is open stays ahead of all this. A test should check that load and save still produce the same panel contents and _backlinks_shown. It should also check that a save for a note that is no longer current still shows the current note's backlinks.